The simulated host's request handler passes every incoming SOAP body straight to the request parser. It applies no size limit and does not guard against the parser throwing. An oversized request, or an allocation failure or other exception while reading one, can take the whole test server down. Such requests should be rejected like any other unreadable request: logged as a SOAP failure with result -1, while the server keeps running.

Right now THostSimulado::handleRequest calls SoapPagvia::LeRequisicao directly on request.body(). When that returns false, the request is recorded as TDesfecho::FalhaSoap with resultado -1. Nothing bounds the body's size first, and an exception thrown from the parser (std::bad_alloc, for example) escapes the handler. The client side is moving the same way: THostPagviaServ::Invoca now wraps its work so that any exception counts as a failed attempt, and the reader's documentation says requests are read within the same bounds as answers. The simulator should match that.

I'll put a small LeRequisicao helper in the anonymous namespace. It rejects a body larger than HostPagviaServ::kTamanhoMaximoResposta with an error before parsing. Otherwise it calls the parser inside a try that catches std::exception and turns it into an error string. The check is strictly greater-than, so a body exactly at the cap is still parsed. Catching in a helper keeps handleRequest's existing FalhaSoap path as the single place that records the outcome, so the logging doesn't change. Tests should cover three cases. A body one byte over the cap is answered as a SOAP failure without being parsed. A body at the cap still goes through the parser. A parser exception leaves the server answering later requests.